File conversion ignores memory failures while it builds paths and names. If growing the output path fails partway, the conversion still goes on with a shortened name. That name could belong to a different file, and the publish step could then overwrite it. The same gap exists when the input path is copied and when the input file's name is recorded. Each of these should stop with the out-of-memory status. The read blocks also need to be released on every exit path, including early returns, instead of relying on a delete at the end.

ComposeOutputPath builds the output name in several steps: the folder, a separator only when the folder is non-empty, the stem, a "(n)" suffix for attempts above zero, and a dot plus the extension when there is one. Each step goes through a local Append helper or a direct AppendBytes call, and the function returns void. No step's result is checked. If CString fails to grow, the path keeps whatever fit before the failure. PublishOutputFile then calls PublishFile with it. For example, a name that lost its "(2)" suffix or its extension points at some other file. The comment I plan to add says it plainly: a name cut short would be another file's.

I'll make ComposeOutputPath return bool and chain every append with &&, so the first failure stops the rest. When the chain fails, the path is cleared and the function returns false. PublishOutputFile breaks out of its attempt loop on false rather than publishing. I still need to check what the code after the loop reports in that case, probably false with error left at 0. I'll build the number text up front in a zero-initialised buffer and always append it. This keeps the chain flat, but it depends on AppendText of an empty string counting as success. AppendText forwards a length of 0 to AppendBytes, so I need to confirm that a zero-length append returns nonzero. If it doesn't, attempt 0 and an empty stem would both fail. The local Append helper goes away, replaced by CString::AppendText, which the string class is gaining. The existing comments about empty folders and trailing dots move next to the chain.

ConvertFile copies request.inputPath with AssignBytes and ignores the result. I'll switch to AssignText and return OutOfMemory if it fails, because opening a truncated path is the same kind of problem. The same goes for inputName.SetPath in ConvertOpenFile. That new early return sits after the read block has been allocated. With a raw new[] block it would leak, since only the got == 0 path and the end of the function delete it. This is why I'm moving both read blocks, in ConvertThroughSpool and ConvertOpenFile, to CBuffer<uint8_t> with AllocateUninitialised. Other files are already moving off raw new[]/delete[] onto CBuffer, so this fits. Uninitialised allocation matches the old new[] of uint8_t, which also left the bytes unset. The reads, the spool writes and the Feed call all go through Get().

I'll keep an explicit Reset() where delete[] used to be. In ConvertThroughSpool this releases the block before the spool is closed and the copy starts. In ConvertOpenFile it releases the block before the finishing work, so peak memory stays the same as before. The owner only adds freeing on early exits. The explicit delete in the got == 0 branch goes away. The <new> include is no longer needed, and base/holder.h takes its place.

One edge case to note: when size is known but smaller than kReadBlockSize, blockSize can be small. The size == 0 case already returns before allocation, so blockSize stays above zero whenever the size is known, as it did before.

Tests should check that ComposeOutputPath gives the same strings as before: no separator for an empty folder, a separator after the folder otherwise, "(n)" only for attempts above zero, and no trailing dot when the extension is empty. They should also check that a null folder, stem or extension is treated as empty. Using allocation-failure injection, a test should show that ComposeOutputPath returns false with an empty path and that PublishOutputFile publishes nothing. It should also show that ConvertFile and ConvertOpenFile report OutOfMemory when the input path or name can't be copied.